The `[debug mode=n]` tag and error mode 2 only collect report lines into a capped in-memory buffer. Nothing opens a log window, and nothing passes the lines to a debugging channel or serves them to clients. Setting the error mode should bring up whichever of these the mode names. Reports should reach it each frame, and on shutdown the channel should get any leftover lines plus an exit notice. This lets script authors actually watch errors while the engine runs.

Today CMainScript keeps an m_reportBuffer string. In channel mode, Report appends each line plus a newline and clears the buffer when it would pass kMaxReportBuffer. TakeReportBuffer swaps the buffer out. SetErrorMode is an inline setter, so changing the mode opens nothing. Frame only has a comment about servicing the channel and server. The CDebugAids class already holds pending reports, the channel, the server and the options, so I'm moving all of that there instead of adding socket or window handling to the script class. The header gets a forward declaration and a unique_ptr member. SetErrorMode and GetReportBuffer move out of line, and the destructor gets a body. SetErrorMode stores the mode and forwards it. Report always calls m_debug->Report and lets the aids decide by mode. Frame calls Poll. The destructor calls Shutdown. Boot goes through SetErrorMode(kErrorNone) so the aids are reset too.

Options come from -debugchannel, -debugbind and -debugport. A bad port is logged and the server keeps port 80. CDebugAids needs a TakeReports method. The entry point has to destroy the log window after the engine is gone, and the input driver gets a "logwindow" writer so tests can dump the window's text. Tests should check two things: switching to mode 2 and back resets the pending reports, and TakeReportBuffer returns the lines and then empties.